In the table copier equivalence test, a shape's expectations run twice: once for a target that takes one connection and once for a target that takes every connection. When one of these expectation failures fires, the report doesn't say which of the two runs produced it, so diagnosing a failure means guessing or rerunning. Failures should name the target mode they came from.

Right now ACopyEndsAsOnATargetThatTakesOneConnection calls copyOnce(s, true) and then copyOnce(s, false), and after each one it passes the outcome to s.expect if the shape provides one. Both expect calls run the same code and differ only in the outcome they pass. Any EXPECT that fires inside s.expect reports a location in the shape's expectation code, and nothing in that report tells the two passes apart. The EXPECT_EQ comparisons at the end of the test are not affected, since they already compare many against alone directly.

My fix is to wrap each s.expect call in a block that opens a SCOPED_TRACE. One block says "the target takes one connection" and the other says "the target takes every connection". The trace only stays active while its block is open, so each label attaches to its own pass and does not spill into the other pass or into the final comparisons. Printing a message inside expect would mean changing every shape, and this way no shape has to change. Shapes with no expect still skip the block. Only the diagnostics change, so nothing new needs pinning down. The check is to make a shape fail deliberately and see the label in the output.